Checking that a file on disk is a usable song library is only possible from the initials tool, which opens SQLite read-only itself before checking. Other code, such as library backup, needs to run the same check on a path without writing to the file or repeating that opening code.

Today the store offers checkSongLib, which takes an open sqlite3 handle. The initials tool's checkSongLibrary opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, turns a failed open into its own notALibrary error with the engine message, runs the check, and closes the handle. The backup code now needs to check an existing target with checkSongLibrary before overwriting it. Any other caller that wants a path-based check would have to copy the open and close code, and it must stay read-only: a store connection would switch the journal mode, and that is a write.

I'll add a path-level check next to checkSongLib. A failed open comes back as kUnreadable carrying sqlite3_errmsg, or "cannot open" when there is no handle, rather than throwing. Each caller can then word the refusal through its existing switch on the result. The handle is closed on both paths.

The initials tool then drops its sqlite3 include and calls the new function. I still need to confirm that its kUnreadable case gives the same notALibrary message it gave on a failed open before. Tests should cover a missing or garbage file coming back as kUnreadable, and a valid library coming back as kOk with the file's bytes unchanged.